Dates far in the future overflow the clock instead of being rejected. The clock counts nanoseconds in 64 bits and reaches only to 2262, yet local times, trace-line times, saved seconds and --live-start all accept years up to 9999, so such values wrap silently into wrong moments. Every input path should accept only years the clock can hold and refuse the rest as out of range.

At present FromLocal takes years 1970 to 9999. The file reader's TimeOf takes seconds up to 253402300799, and --live-start takes seconds below 253402300800. Those limits cover years up to 9999, but WallTime is a system_clock time_point with 64-bit nanoseconds, which overflows around 2262. So a date in 2300, or a damaged number in a file, converts without complaint into a wrapped, meaningless time. I will declare one range in the header: kFirstYear 1970, kLastYear 2199, and kEndOfYears 7258118400, the first second of 2200 in UTC. Every check should use these instead of its own magic number. Stopping at 2199 rather than exactly at 2262 leaves a wide margin for adding intervals to a time. The header also needs <cstdint> for the int64 constant.

Checking the year fields alone is not enough. mktime applies the local zone, so 1970-01-01 early in the morning east of UTC gives a negative epoch, and 2199-12-31 late in the evening west of UTC passes kEndOfYears. FromLocal should therefore also reject a mktime result below 0 or at or above kEndOfYears. FromEpochSeconds's comment should state the range it accepts. TimeOf should compare against kEndOfYears. The options parser needs the same bound, with 7258118400 rejected. Tests should pin down the last second of 2199, the first of 2200, 9999, and a 1970 local time that falls before the epoch in UTC.